Part two's steps drift later with every step, because each one starts from the frame that noticed the previous step had ended. At a low frame rate the credits and the end of the show come later than at a high one. Each step should begin at its fixed time after the part starts, whatever the frame rate.

Today NextStep sets StepStart to Engine->GameTime. That is the time of the first update after the old step has lasted longer than its length, whether FallLength or DropLength. So the late part of that frame, up to one frame period, is added to every step. Over eight steps these delays add up, and the boundaries fall later the coarser the frames are. The fix is to hand NextStep the length of the step that ends and advance StepStart by exactly that amount. The boundaries then stay at 0, 7000, 10000, 17000, 20000, 27000, 30000 and 37000 ms of part time. The transition is still noticed on the first frame past the boundary, so credit swaps and the quit check need no other change. SpawnClock's comment should also say that it advances by RowInterval per row however late the frame is, though that logic still needs a look.

The existing timeline test's expected times move to the exact boundaries. In the full-show test I record EndStepStart for the first frame of each step of part two. I check that each one, measured from the first, matches the fixed offsets, and that all eight steps are reached.